The width control of the biquad filter loses resolution at its narrow end. To keep width 1 from producing an undamped resonator, the bandwidth is floored at 1/100 octave. That floor is high enough to override settings in the upper range of the control, such as 0.99 to 0.998, so they no longer produce the standard cookbook response. Those widths should give exactly the cookbook coefficients again. Width 1, and any value beyond it, must still give a response that dies away, for the low-pass, high-pass and band-pass types alike.

At present the bandwidth used to design the filter is held at or above kMinBandwidthOctaves, which is 0.01 octave, a Q of about 144. The point of the floor is sound. A zero bandwidth, which the width control reaches at 1, puts the poles on the unit circle, so the low, high and band types would ring for ever. The problem is the size of the floor. It is large enough to take over widths well below 1, so the top of the control is not the cookbook's design any more, and several narrow settings probably collapse onto the same clamped Q.

Removing the clamp is not an option, because width 1 has to stay finite and decaying. Clamping the width value instead of the bandwidth would move the same problem somewhere else. The simplest fix is to lower the floor to 0.001 octave, a Q of about 1440, so that only widths above 0.999 are affected. The risk is numerical. A very narrow response at low frequency in single precision can push the poles out of the unit circle. The existing 10 Hz frequency floor already exists for that reason, and I expect 1/1000 octave still keeps the poles inside down to that floor. The comment on the constant should say so, and should also say that width 1 is reachable.

The first test checks coefficients directly. The coefficients b0, b1, b2, a1 and a2 are not public, so a small probe subclass reads them out. For all seven types, at 100 and 1000 Hz, and at widths 0.99, 0.995 and 0.998, they are compared with the existing cookbook reference using a tolerance of 2e-6, scaled by the coefficient's magnitude where that exceeds 1. Types 4 and up get a 12 dB gain so the gain-dependent designs are exercised as well.

The second test checks decay at the degenerate end. It feeds an impulse into the low-pass, high-pass and band-pass types at 1000 Hz, at widths 0.99999994f (the float just below 1), 1.0f and 1.5f. After five seconds the peak must fall below 1e-3 of the early peak. The early peak must also be above zero, so the test cannot pass on silence.